In the character view's edit fields (ANSI, OEM, EBCDIC), pasting a long string with Ctrl+V fills all eight places. Choosing Paste from the edit's own right-click or Menu-key context menu does not do the same, at least under Qt 6.4. Both paste paths should behave identically so that the result does not depend on how the user pastes.

CEdit::contextMenuEvent builds the standard QLineEdit context menu and goes through its actions. It rewires the one whose objectName is "edit-paste" so that it calls PasteFitted, the same fitting paste the keyboard path uses. Under Qt 6.4 none of the menu's actions carry object names, so no action matches. The menu's Paste falls through to QLineEdit's plain paste, which does not fit the text to the eight places. I keep the objectName check for Qt versions that set it. I also match on text, comparing against QLineEdit::tr("&Paste") with startsWith, because the action's text probably also carries a tab and the shortcut. Using the translated string means the check should still find the action under a translated UI. Position in the menu would be a weaker key, since the layout can shift with the edit's state.

The test goes next to LongPasteFillsAllEightPlaces and reuses kLongPastes for all three views. For each case it enters the view, selects all, puts the text on the clipboard and presses Qt::Key_Menu. It then finds the active popup QMenu and triggers the action whose text starts with the same translated Paste string. It closes the menu and expects the text length to be 8. It needs the QAction, QLineEdit and QMenu includes.